The Levels submenu, and the group submenus under it, are given their own style sheet at start-up just so that long level lists scroll. This makes them unlike the program's other menus and adds set-up work. They should look like every other menu, and long files must still be usable.

The constructor of LevelCatalogue sets a style sheet with "menu-scrollable: 1" on m_n2. The group submenus are its children, so they pick up the same rule. A style sheet on a widget probably hands its drawing to Qt's style-sheet machinery for it and its children. These menus then stop matching the rest of the program. The sheet is also applied in the constructor, during start-up, even if the Levels menu is never opened. This goes against the wider effort to build nothing at start-up that is not shown.

I drop the sheet and the ScrollingMenus constant entirely. I do not move it elsewhere, because any style sheet on these menus brings back the same difference. QMenu probably scrolls on its own when its items are taller than the screen. I still need to check this in the styles we run under, with a file holding many levels. That check should cover both the flat list and the group submenus, which are created lazily in aboutToShow. A test should pin down that m_n2 and its group submenus carry no style sheet.